Several test helper headers each define their own copy of ScopedEnv, the RAII helper that sets or unsets an environment variable for a scope. The copies have drifted in signature and style. Tests should share a single definition so that behaviour is consistent and fixes happen in one place.

This header, in namespace tqv::test, defines a ScopedEnv that takes a const char* name and a std::optional<std::string> value. It saves the previous value from getenv, then calls setenv or unsetenv, and the destructor restores the saved state. The other test headers carry near-identical copies. One is in tqv::testing and routes both directions through an Apply helper. Another takes a const char* value, where null means unset, plus a std::string overload. The duplication is the whole problem. I'm moving the class into a shared tests/support/scoped_env.h in tqv::test and having each header include it. The tqv::testing header pulls it in with a using-declaration, so its callers keep the unqualified name.

The signatures have to be reconciled. Callers of the const char* variant may pass nullptr or a raw string. So the shared class probably needs to accept both optional<std::string> and const char*. It also has to keep the nullopt and nullptr meaning of unsetting the variable. I still need to check every call site compiles against the shared version. A test should pin down that a variable set before the scope is restored afterwards, and that one unset before the scope ends up unset again.